Many cheap and older IP cameras have no MJPEG stream. They offer only a snapshot address, such as snapshot.cgi or a .jpg path, where each GET returns one JPEG picture. Today such an address is handled as an MJPEG stream, so at most one picture arrives and the camera is useless. Such cameras should work: the app should keep asking for pictures at a rate the user sets as Camera_Snapshot_Rate in setup. Sign-in, size limits and time-outs should behave as they do for MJPEG cameras.

Right now makeCameraSource sends every non-RTSP address to MjpegHttpSource. That source sends stream().request() once when the socket connects, then reads a multipart stream. A snapshot camera answers with one Content-Length JPEG and keeps the connection open. The stream then sits in Waiting and no further pictures come. I want a separate SnapshotHttpSource, chosen by namesOnePicture. It checks the last path segment, with the query dropped and case folded, for a .jpg or .jpeg ending or for "snapshot" anywhere in it.

I would rather reuse MjpegHttpStream and its auth, size bounds and time-outs than write a new parser. So I set it to askOnePictureAtATime and have it report finished answers through takeAnswered. A camera that answers with a stream after all is then just read as one. ByteStreamSource gets two hooks. One is a virtual afterRead, called in both the Waiting and Streaming cases. The other is askAgain, which resends the request on the same socket. After each answer, a single-shot precise QTimer schedules the next GET. The wait is 1000/rate ms minus the time elapsed since the last request, floored at zero, with the rate clamped to kMinSnapshotRate..kMaxSnapshotRate. This keeps a slow answer from pushing later requests further apart. The timer callback checks running(), and start/stop reset the timer so a restart cannot fire a stale request.

Settings need a Camera_Snapshot_Rate field, validated in takeSetupTexts and validateSettings, with an out-of-range message. The simulator gets a --snapshot option so tests can pin several things: repeated pictures over one kept-alive connection, a request interval no shorter than the rate, no request after stop, and path detection for mixed case and query strings.